The vertical level indicator repaints its whole bar every time a reading changes the picture, even when the level only creeps by a fraction of a pixel. The window polls constantly, so a tank's slowly moving level triggers full-height repaints over and over. A small move should repaint only a thin strip around the bar's top. The result must look exactly like a full redraw, and an unchanged reading must still repaint nothing.

Right now `set_range` builds the next `level_drawing` with `draw_for` and returns early if it equals `drawn`. Otherwise it stores it and calls `widget->update()` with no argument, which invalidates the whole widget. Equality already stops identical readings, but any change at all repaints everything. Usually the only change is `bar_top`. Only the rows between the old top and the new top actually look different, as long as the colour, the warning, `warning_center_y` and the height stay the same. If any of those differ, or nothing has been drawn yet, the whole area still has to repaint. I'll compute the area in a small helper and pass it to `update` before `drawn` is overwritten, so the old top is still available. `bar_top` is fractional and the painter antialiases its edge, so I floor the smaller top, ceil the larger one, and pad by about a pixel on each side. Keeping the strip slightly loose is better than leaving a stale row.

The accessibility value-change event doesn't need to change: it still fires only when `fill_percent` differs. A test should watch the widget's paint events with an event filter. It should move the reading by just over a pixel and check three things: the painted region spans the old and new tops, it stays only a few rows tall, and the grabbed image shows white above the new top and the bar colour below it. Setting the same reading again should paint nothing.